Several views each build their own plain-text label helper: same font, colour and plain-text setup, written out again in every file. The copies drift; some set only the WindowText colour. Settings text should use the one shared way of making such labels, so they all look and behave alike.

Today settingsText makes a QLabel by hand. It sets the font from Theme::ui(pixelSize), switches to Qt::PlainText, and copies the palette to set WindowText to the given colour. It applies word wrap right after setting the font. The sign-in view and the library code each carry near-identical helpers. The library version also sets the Text role. So the setting labels differ in a small way from labels made elsewhere. The shared makeTextLabel and setTextColor now belong with the label controls. I'll include that Labels header and let settingsText call makeTextLabel with the themed font, the colour and the parent.

Only the wrap choice stays local, because it is the one thing settingsText adds. I'm keeping settingsText itself instead of inlining makeTextLabel at its callers. That keeps the call sites as they are. The one visible shift is that the Text palette role now takes the colour too. A test should check that a settings label is plain text, has the requested font size and WindowText colour, and wraps only when asked.